The main window holds its own copy of the design record, the analysis results, the held reference and the measured speaker. Every other window has to reach through it to read the design. It also reruns the whole recalculation even when nothing in the design has changed, for example when a graph cursor is switched on. The design should have one owner that every window reads and edits. The analysis should be worked out once per change. The graphs, overlays, export menus and cursor read-outs should show that shared design and behave exactly as they do now.

Today this part of Form1 works on state the window owns. The export menus in createGraphMenus capture m_rec, and take the measured fit model from m_measured->load. The CSV entries bind to curves inside m_analysis. followOverlays reads m_reference for the reference curve and its label. It reads m_measured for the measured curves, the file name and the measured points. It reads m_rec for the design's own legend. toggleCursor, after turning a cursor on, calls Recalculate_all. That reruns all three sweeps and then refreshes the read-outs, just to fill two text boxes.

The root problem is that the design lives in the main window. The other windows can only follow it through accessors like design() and measuredSpeaker(). A change has to go through Form1's handlers before anyone sees it. The design, the analysis at the load power, the reference and the measured speaker are moving into a model object that Form1 owns through m_model. This file then reads everything through it: record(), analysis(), reference() (a pointer, null when none is held), measured() (a shared pointer to the MeasuredLoad) and measuredCurves() (null without a measured speaker). I keep the same null checks the old code had. The reference branch tests the pointer returned by reference(). The measured branch tests measuredCurves() and takes the file name from measured().

The measured points used to live beside the load in m_measured as pointsX and pointsY. They are display data for the Fig. 1 overlay, so I keep them as m_measuredX and m_measuredY on the window. They probably get filled when the measured speaker changes, in the new followMeasured path. I have to check that they are set before any followOverlays call that could reach the measured branch. The netlist lambda reads the model at call time, so it always reflects the current record and measured fit and never a snapshot.

For the cursor, nothing in the design changes when one is switched on. Its read-outs only need the existing curves under the new cursor position. So toggleCursor calls showReadouts, which fills the read-outs for every graph that has a cursor, and skips Recalculate_all. Switching the cursor off still leaves the read-out text alone. The graph click handler now redraws what the model already computed, so I reword its comment. The numbered step comments in toggleCursor and the zoom handlers no longer fit the code, so they become plain sentences or go. The zoom behaviour itself stays as it is.

One edge case needs care. The CSV lambdas capture a Curve by reference. The overlays also keep raw pointers into the reference analysis and the measured curves. These are fine only if the model updates its analysis objects in place and does not reallocate them. I still need to look at how the model stores its DesignAnalysis and its HeldReference, and at the lifetime of the shared MeasuredLoad. The header and the analysis file change alongside this one. m_rec, m_analysis, m_reference, m_measured and the RunCounts counters go away. design() and measuredSpeaker() forward to the model. Any test that read runCounts() needs a new way to observe recalculation.

Tests should pin down several things. Switching a cursor on fills both read-outs without re-sweeping the graphs. Switching it off leaves their text unchanged. The reference overlay keeps its "reference, … ohm + … mH" label on Fig. 1. The measured overlay is named "measured: " plus the file name, and Fig. 1 still gets the "measured points" series. The netlist export includes the measured fit model only while a measured speaker is loaded. CSV export reflects the model's current curves after a design change.